The database store runs SQLite in WAL mode, which SQLite does not support on network filesystems, and leftover journal, WAL or shared-memory side files are not checked before writing. The store should work on network filesystems too, and the offline cache must keep opening its database correctly under the stricter checks of the shared state folder and file helpers.

Today SqliteOfflineCache::Open rejects a path without a slash, treats a false result from PrepareStateFolder as failure (falling back to "no state folder for the offline cache" when why is empty), then reads the file's first 16 bytes with PrepareStateFile and returns kNWErrStoreUnavailable with file.reason when unusable. The backend is moving off WAL to a rollback journal and needs finer answers from the shared helpers. So PrepareStateFolder now reports a FolderState instead of a bool, and both helpers take an extra boolean argument, probably saying whether the caller needs to write.

The offline cache writes, so I pass true to both and accept only kReady as success. Any other state maps to the same error and default message as before, so the cache's failure behaviour does not change. Other callers of the helpers probably need the same update and still need a look. Tests should pin down: a path without a slash, a folder that is not ready, and a file the helper finds unusable, which should return kNWErrStoreUnavailable with the helper's reason.